A job or app whose command line names a huge number of files (a megabyte-long autostart Exec line, say) makes the security scan do work that grows with the square of the line's length, and it ignores a stop request. It also repeats the same finding once per mention, and lists every program in the item's tag. Judging should be bounded: each distinct finding reported once, at most a fixed number of files examined, and the remainder summed up in one finding, so the item is never passed as clean. Its severity should be raised when the uncounted files lie in a temporary folder. Stopping the scan should take effect promptly.

Right now `jobPrograms` builds `found.programs` from the command's programs. Then, for every path in `command->paths()`, it runs `std::find` across that vector before keeping the path as handed. `launchFindings` and `appFindings` then loop over every program and every handed path. Each one gets a signature check through `options.check` where it exists, and in `launchFindings` location checks too, and the results are merged with `addFindings`. That merge probably compares against what is already collected, so it is another linear step per finding. With a line naming hundreds of thousands of paths, this is quadratic work with an expensive signature check per file. Nothing in these loops calls `checkCancellation`, so a stop request waits for all of it.

The first fix is mechanical. In `jobPrograms` I keep an `unordered_set` of the resolved programs and test paths against it instead of the vector. The command side is also moving to hashed lookups in `programs()` and `paths()`, so these lists arrive already deduplicated. In `defaultReadApp` I call `checkCancellation()` for each named program, because resolving and stat-ing each one is where the time goes.

Deduplicating alone doesn't bound the work. A line of a million distinct files is still a million signature checks. So I introduce a small `Judging` object that both finding functions share. Its `judges(file)` first checks for cancellation. It then allows up to `SecurityScanner::filesJudgedLimit` files. Beyond that it only counts the file, and remembers whether any counted file is absolute and inside `options.temporaryFolders`. Findings go in through `add`, keyed by `check` plus a NUL plus `why`, so a file named a thousand times yields each check once, in first-seen order. The `why` text of a location finding names the file, so distinct files still produce distinct location findings.

The open question is what happens to the files beyond the limit. Dropping them silently could let an item with a suspicious tail be listed as clean, which the untold-command rule elsewhere already tries to prevent. So `findings()` appends one finding under `S::checkTooManyFiles` with `S::whyTooManyFiles(count, temporary)`. Its severity is high when an unjudged file sat in a temporary folder, because a judged one there would have raised its own alarm. Otherwise it is medium. The untold finding is added before any file is judged, so it always survives. In `appFindings` the key for a program is its `native()` path, and `first` is still set from the first program actually checked.

The item's `program` tag currently joins every program with `platform::joined`. On a megabyte line that makes a megabyte tag. I replace it with a helper that joins only the first `filesJudgedLimit` programs, which are exactly the ones judged one by one. Programs and handed paths share one budget within `launchFindings`. Programs come first, so with many programs the handed paths may never be examined and are only counted.

Tests should pin down two behaviours. A file named a thousand times, either handed to a runner or run through `sh -c`, must show each of its reasons (temporary program, unsigned, hidden) exactly once, with a high badge. A megabyte line of temporary-folder paths must have at most the limit of files checked, and must carry the too-many-files finding at high severity. The same kind of line with the rest outside temporary folders should come out medium. The item's program tag should stay bounded in both cases.